The graph panel's FRAC ADV button is only a "not yet" placeholder. It does nothing useful, and it gives no hint about when it would work. Users need to be able to step the fraction collector forward by one fraction from the graph overlay. The button should work only while a DE-1 interface box is connected, and it should say so when it is unavailable.

Right now makeOverlayControls builds FRAC ADV with a null handler and passes it to markNotYet, which points at the fraction collection. Nothing can drive it. I'll keep a pointer to the button in the panel and wire it to a new fracAdvRequested signal. That keeps the panel free of hardware knowledge, and whatever owns the DE-1 connection can act on the request. I don't want the panel to guess at connection state itself. Instead I'll expose setFracAdvAvailable(bool), which enables the button and swaps its tooltip between "Advance the fraction collector by one fraction now." and "Needs a connected DE-1 interface box." The button starts unavailable, so it is disabled with the explanatory tooltip until someone reports a connection.

The header needs the member, the signal, a fracAdvButton() accessor for tests, and the setter. Whoever tracks the DE-1 link then has to call the setter on connect and on disconnect, and hook up the signal. That caller still needs a look. A test should check that the button starts disabled with the "needs" tooltip. After setFracAdvAvailable(true), it should be enabled, and a click should emit fracAdvRequested exactly once. Setting it back to false should disable it again and restore the tooltip.